When the logbook is briefly held by another program, commands probably fail at once and are handled like any other fatal error, when nothing is actually damaged. A logbook file that can only be read fails to open because opening tries to change its journal mode. When a write fails, nothing says whether the file or its folder is read-only. At start-up, a logbook that cannot be opened should be named, with the reason, before the user types into it. Locks should get a short wait, and then only the command should stop. Open-failure messages should read well after the file name.

Today `OpenTableOn` opens the connection with `store::OpenConnection(path, create)` and sets no busy timeout, so probably any lock another program holds makes the next statement fail straight away. After the first record is read, any file not yet in WAL is parked and switched with `UseWriteAheadLog`. On a file that can only be read, that switch is a write and cannot succeed, so such a logbook is not usable even for lookups. The two repair errors name the file mid-sentence ("is another program's database: it has no table …", "table … in … has other columns"), which reads badly once a start-up notice puts the file name in front.

I want `OpenConnection` to report whether it fell back to read-only, through an out-parameter into `db->readOnly`. That flag then gates the WAL switch. I prefer this to probing afterwards, because the open call already knows. The busy timeout goes on every connection as it opens, from a `busyTimeoutMs_` member that defaults to 2000 ms. `SetBusyTimeout` updates the member and applies the new value to every open Db in `dbs_`, so changing it later also reaches files already open. A lock that outlasts the wait surfaces as `err::kFileLocked`. `HandleError` then shows a short alert and returns false, without the repair and report path. That keeps a passing lock from looking like damage.

To say why a write fails, `WriteProblem` checks the file with `access(W_OK)` first and the folder second. The folder matters because SQLite needs it for its side files. A bare file name has no parent path, so I check "." instead. If both checks pass but the connection is read-only, from our flag or `sqlite3_db_readonly`, the answer is "it was opened for reading only". Otherwise it is empty. `OpenFailure` returns the stored `openFailures_` entry only while the handle is in range, unopened, and has a failure recorded. It returns nullptr otherwise, so start-up can ask about a handle without tripping over an out-of-range index. The two messages become "path: it is another program's database" and "path: its table X has other columns", so a caller can cut at the file name and reuse the reason.

Other pieces have to move too. The `OpenConnection` signature and its other callers need the new argument. The header needs the new members. `HandleError` needs the locked case and should append `s.trapNotes` to the report. The start-up code has to build "The logbook … cannot be opened: …" from `OpenFailure`, and I still need to check how it trims the file-name prefix.

Tests should pin down the start-up notice for two cases. A CSV text file should report "it is not a database file". A database holding only a Customers table should report "it is another program's database". A sound logbook must produce no "cannot be" text and wait for no key. Worth adding, if the harness allows it: a read-only logbook that still opens and reads, with `WriteProblem` naming the file, and a held lock that produces the alert rather than the error report.